On host builds, machine commands that restart the module (SysRq b, "reboot&") are only journaled. The process keeps running, so callers need host-only restart calls. Host runs also cannot simulate the kernel refusing a restart, which leaves the fall-back path untested. Host builds should behave like the module in both cases.

Today the host restart_device always journals "reboot" and exits with status 100, so its -1 return, which should send the caller to its fall-back, never happens on a host. The host run_machine_command journals "system <command>" and returns 0 for every command. A SysRq b or "reboot&" therefore does nothing. That is why reboot_system_immediately has a TELHUB_PLATFORM_HOST block that calls platform::restart_device() itself. Each caller that restarts through a shell command would need the same patch.

I want the host run_machine_command to notice the commands that restart the module and end the process the same way restart_device does. Then the #if block in reboot_system_immediately can go. I also want restart_device to refuse while sim/refuse-restart exists in the host root. A file marker lets a test switch refusal on and off at runtime without rebuilding, which a compile flag or environment variable would probably not allow as easily. The comments on both functions must say this. Matching commands needs care: "reboot&" and the SysRq b write should match, but unrelated commands that merely contain those words probably should not. Whether a restarting command should also honour the marker still needs deciding. Tests should pin down exit status 100 after a SysRq b command, a -1 return while the marker exists, and the journal lines in each case.